Building the output rules for a result stats the input twice: once for its permission bits and once for its modification time. That is two filesystem calls, and the two reads can see different states of the file if it changes in between. The mode and the time should come from one stat of the input.

Right now CPosixFileSystem has separate Mode and ModifiedTime methods, and each runs its own ::stat on Resolve(sPath). Mode masks st_mode with 07777. ModifiedTime turns st_mtim into nanoseconds. Callers go through ModifiedTimeOf and ResultModeOf, so each input is stat'ed twice. If the file is replaced between the two calls, the mode and the time can belong to different files. I'll merge both into one Status method on IFileSystem that fills a small FileStatus struct (mode bits and modified time) from a single stat. The errno and return conventions stay as they are.

Keeping the two methods and adding Status next to them would leave the duplicate stat in place and a second path to maintain, so I'm removing them. Every implementer has to follow: the POSIX header and CFaultyFileSystem, which forwards through AbsolutePath. The two helpers become RulesForResultOf. It returns rules with no mode and no time for standard input or when the stat fails. It sets the time only when bKeepModifiedTime is set.

Tests should check four things:
- the mode is masked to 07777;
- the nanosecond time is correct;
- a "-" input gives empty optionals;
- a missing path gives empty optionals.